Reading a sound file for the microphone input takes the frame count in the file's header at face value and reserves that much memory before reading anything. A small, damaged or hostile file whose header claims billions of frames can exhaust memory even though it holds no sound. Pointing the input at a named pipe or a directory can hang or fail oddly. The reader should accept only regular files, take only the sound the file actually holds, and report read errors properly. Its callers should get a result that carries an error message, instead of a bool and out-parameters.

Today `WavFile::read` calls `sf_open` on the encoded path and rejects the file only if it has fewer than one channel, a sample rate below one, or a negative frame count. It then assigns `info.frames * info.channels` zeroed samples to the output vector in one go and calls `sf_readf_short` for `info.frames`. It shrinks the vector to what was really read only afterwards. So the allocation follows what the header claims, not what the file holds. A FLAC stream that is nothing but a STREAMINFO block can claim 2^36 − 1 frames, and the vector is sized for that before a single sample is decoded. Opening is also not restricted to regular files. `sf_open` on a FIFO with no writer would probably block, and a directory is not turned away up front.

I'll stop trusting `info.frames` altogether. I'll read in fixed pieces of `kPieceFrames` (65536) frames into a scratch buffer and append each piece to the result, so memory grows only with real data. An empty or truncated file then simply gives fewer samples. The loop ends when `sf_readf_short` returns zero or less. After it I check `sf_error` on the handle and turn any error into a failure carrying `sf_strerror`, instead of silently returning a short read. The scratch buffer is `kPieceFrames * channels`, so the channel count itself needs an upper bound. I'll reject more than 64 channels along with the existing checks. Frames below zero still fail. I considered a cap on total frames, but a real limit on the data is cleaner than guessing a plausible size.

For opening, I'll use `SoundFile::openForReading` instead of calling `sf_open` directly here. It is meant to refuse anything that is not a regular file and hand back an owning handle with `info()` and `get()`. It probably needs a check of its own to confirm it does exactly that. `EAFRead` is moving to the same helper, which keeps the rule in one place rather than repeated in each reader. The write path still opens with `sf_open` and its local `SndfilePtr`, since writing a new WAV file has none of these concerns.

While I'm here, I'll replace the bool-plus-out-parameters API with `Result`. `read` returns `Result<Contents>`, holding the interleaved samples and the `AudioFormat`. `write` returns `Result<void>`. Failures other than opening in `read` go through `failure(...)` with the same messages as before, and `setError` goes away. The header comment will say that only regular files are read and that the header's frame count is never trusted.

Callers have to follow the new signatures. `WavFileInput::load` becomes `Result<Samples>`: it forwards the read error and reports the 22050 Hz mismatch through `failure`. The devices test helper drops the `nullptr` error argument, and the capture test reads `contents->samples` and `contents->format`. Any other caller of `WavFile` probably needs the same treatment, and I'll search for them.

The tests should pin down the hostile header: a hand-built FLAC header claiming 2^36 − 1 frames of 22050 Hz mono. Selecting it as `wav:` input should parse without allocating for the claim, and the input should hold no sound. A FIFO made with `mkfifo` and the temporary directory itself should both be rejected as inputs, without hanging. The existing round trip through `flushCapture` and `read` should keep passing unchanged, with the same format and samples.